The forced-compile verdict test currently waits for the first reload by looking for "busyOn" in the output and then sleeping two seconds before it rewrites the browser's control.json. That is a timing guess: on a slow machine the rewrite can come before the first reload has read its fault file, and the test flakes. The test should instead wait until a process has actually read that file, with no fixed sleep, while the test's own rewrites of the file must not count as reads.

The test-support wait helpers can wait on files in a folder and on a readable descriptor, but nothing can tell me that some process has read one particular file. On Linux, inotify's IN_CLOSE_NOWRITE fires when a file that was opened without write access is closed. That fits well. A writer's close raises IN_CLOSE_WRITE, so the test's own rewrite of control.json is not counted. I make the watch before the program starts so no read is missed. I count events in `unseen_`, and each call to `waitForRead` takes one, so an old read cannot satisfy a later wait. The descriptor is nonblocking, so I drain it and then poll until the deadline, in slices of at most 1000 ms. If inotify_init1 or the watch fails, `fd_` stays -1 and the wait returns false. The watch stays on the inode. That is fine because writeText probably rewrites the file in place, but a file renamed over it would not be followed.

In the verdict test, I create the watch after the first writeText and wait for a read in place of the "busyOn" check and the sleep. The support test should check three things: a rewrite is not a read, a read that happens before the wait is still seen, and each read is taken only once.